Any code path that asks the user a question through ShowMessageDialog opens a real modal dialog, so a test of such a path has to wait for the window and click it. Tests need a way to answer these questions at once, without showing anything, and to see which questions were asked.

Today ShowMessageDialog always builds and runs the modal message form and returns the user's answer. A test that reaches such a question has to catch the dialog as it opens, for example with a helper like OnNextDialog, and act on it. That depends on timing and an event loop, and it tells the test only indirectly that a question came up. The volume picker already has a test hook, SetVolumeLookup, so I'll follow that pattern. A settable std::function takes the message and the buttons and returns the result. While it is set, ShowMessageDialog shows nothing and returns what the function returns. An empty function, the default, keeps the normal behaviour.

Replacing the dialog class itself, or injecting a dialog factory, would be heavier for callers who only need a return code. In the implementation, ShowMessageDialog has to check the hook before it builds the form. A test helper, ScriptedAnswers, will install answers in order and give mrCancel once they run out. It records the texts asked and clears the hook in its destructor. Tests should check that no window opens while the hook is set, that answers come back in order, and that clearing the hook brings the real dialog back.